The line margin's layout rules live inside the widget's sizing and painting code. These rules cover how many digits the number column reserves, how wide each column is with its padding, what number a line shows, where its diagnostic mark sits, and what its tooltip says. Today they can only be checked through a live editor, a font and pixel measurements. I want the rules stated once, in a place that tests can check with plain integers: at least three digits, lines counted from one, fixed padding, and a square mark beside the numbers. That way a regression shows up as a clear failed expectation and not as a pixel drift.

Right now LineMargin::numbersWidth computes the digit count inline. It starts at three and adds one for each factor of ten once the block count reaches 1000, using max(1, blockCount). It then adds twice a file-local Padding of 4 plus digits times the width of '9'. marksWidth is the font height plus the same Padding. None of this can be reached without a TSRichEdit and its font metrics, so the only existing test is that the margin shows and grows. I plan to move these into a MarginRules namespace of pure functions: numberDigits, numbersWidth(digits, advance), marksWidth(markSize), numberText(line), markRect(left, top, size) and toolTip(list). The widget will keep only the Qt measuring, with a new markSize() returning the font height. The painting and tooltip paths, probably through a rowsBetween helper, will call numberText and markRect, so the rules have a single owner.

Pure functions are better here than fixture-style widget tests, which would depend on fonts. A widget test still checks the integration, for example that marks-only width equals font height plus 4. The edge cases to pin are these. Zero lines must still give three digits, as the old loop did for any count below 1000. The boundaries at 999/1000, 9999/10000 and 100000 matter. numberText must be 1-based, so line 0 shows "1" and line 999 shows "1000".

The tests should pin down the arithmetic exactly. numbersWidth(3,7) is 29 and numbersWidth(5,9) is 53. marksWidth(16) is 20 and marksWidth(12) is 16. markRect places the mark 2 pixels right of the numbers, square, at the line's top, so markRect(29,40,16) is QRect(31,40,16,16) and markRect(0,0,12) is QRect(2,0,12,12). toolTip joins messages with newlines. The test file will need the new header included.